The preview window's Save dialog lists an "MS Excel" .xls entry. That entry actually writes a UTF-8 CSV file and gives it an .xls name. The real Excel workbook writers are never offered there. Saving should offer genuine .xls and .xlsx workbooks, and CSV should be its own honestly named choice.

Today saveFilterList in the preview window builds on ExportFilters::all() and moves the frp filter to the front. The engine's CsvExportFilter is titled "Книга MS Excel" and uses the "xls" extension, so the dialog saves a BOM-prefixed CSV as .xls. The workbook filters, ReportWorkbookFilter and ReportXlsxFilter, are probably only reachable through createReportExportFilter and reportExportKeys. I will give the CSV filter the title "Текст CSV" and the extension "csv". The "Книга MS Excel" title moves to the real .xls writer, and the xlsx writer becomes "Книга Excel".

I don't want the engine's ExportFilters to know about the workbook code, because its test expects create("xlsx") to fail. So the app layer builds the list: it takes the engine filters and puts xls, then xlsx, straight after rtf. If rtf is missing, they go at the front. The preview then calls that list. The round-trip test should pin the order and the file signatures: the xls file starts with the OLE bytes d0cf11e0, the xlsx with "PK", and the csv with the BOM.